Every MIDI sequencer the emulated multimedia layer opens loads its SoundFont from the host file from scratch. Each one gets its own FluidSynth synthesiser, and that synthesiser reads and parses the whole SoundFont again, even when other sequencers already have the same file open. SoundFonts are large, so opening a sequencer is slow and every open sequencer holds its own copy of the same sample data. A SoundFont path should be loaded once per process and shared by all sequencers that use it. Playback must stay the same, and a path that fails to load must be retried on the next open.

Right now VsCeMmMidiDevice::create builds fresh fluid settings (44,100 Hz from kRate, one core, reverb and chorus off) and a new synthesiser. It then calls fluid_synth_sfload on the SoundFont path. The destructor deletes the synth, and with it the SoundFont, then deletes the settings. Every device therefore pays for parsing and loading the samples, and every device keeps its own copy. FluidSynth can add an already loaded fluid_sfont_t to another synth with fluid_synth_add_sfont, and rendering only reads the SoundFont. So one loaded copy can serve many synths.

Something has to own the shared SoundFont, and fluid_sfont_t has no neat standalone loader in the public API. The simplest owner is a "holder" synthesiser that never renders: it calls sfload once and lives for the rest of the process. I keep the holders in a static map from path to holder, guarded by a mutex, because sequencers can probably be opened from several threads. The map is a heap pointer that is never freed, so nothing is torn down at exit while another static might still be using it. I take the font with fluid_synth_get_sfont(holder, 0). The holder loaded exactly one font, so index 0 is that font. On a failed load I delete the holder and its settings and store nothing, so a missing file that appears later can still load. I also pull the settings setup into a helper so the holder and the device configure their settings the same way.

The hard part is teardown. If a device synth were deleted while the shared font was still attached, it could free or unload that font. So the device now remembers the font in soundFont_, and the destructor calls fluid_synth_remove_sfont before delete_fluid_synth. In create I record soundFont_ only after add_sfont succeeds. An early return can still leave a synth that exists but has no font attached. In that case soundFont_ is null and the plain delete is correct. I look up the shared font before allocating the device's own settings, so a bad path fails first and allocates no settings or synthesiser for the device. I should also check that the FluidSynth version we build against leaves the font's ownership with the loader when a font is added with add_sfont and removed again.

The header needs a forward declaration of _fluid_sfont_t and the new member. Its top comment should say that the SoundFont is loaded once per process and path, and shared.

Tests should open two sequencers on the same path and check that both render the same output as before. They should close one and check that the other still plays, then open a third after both are closed. A bad path must return null, and a later open with a valid path must still succeed. Running under a leak or address sanitizer would catch a wrong remove/delete order.